The smallest ring dial the input dialog accepts can put labels of its HPGL plot off the sheet. This is most likely with the date scale's names, which sit close to the sheet's left edge. It should hold at a northern and a southern latitude. A plotted ring should keep every label on the paper, however small the ring the user enters, so the output is usable as printed.

The ring plot places its texts from the ring's diameter, width and alpha. At the smallest values the dialog takes, the layout gets tight. I suspect the date scale's month names are anchored so that they run past the sheet's left edge, and probably also for a southern latitude, where the scale is mirrored. The fix is in the ring's HPGL writer, which I still need to read to see exactly where the label positions come from. Clamping every label is not my preferred fix. I would rather place the scale's names from the sheet's edge so they stay on the paper.

To pin this down, I add a test to the RingHpgl suite. It builds ringZustand with RingDurchmesser 10, RingBreite 4.5 and RingAlpha 10 at latitudes 47.25 and -60. It hands the plot to the shared layout checker, test::pruefePlotLayout with test::plotSeite, and expects test::abseits to report nothing. The report string is tagged with the latitude. Reusing the Layoutpruefung and PlotLeser helpers that the quadrant tests use keeps the checks consistent, and it means I don't have to hand-parse label coordinates.